The test helper that opens a main window on a database, and can select an object by id, lives privately inside one test file. New tests for importing and exporting logins need the same window, so it should be available to every test.

This test file defines OpenWindow in its anonymous namespace. It builds a MainWindow on Lib(), sizes and shows it, and expects OpenDatabaseAs with the given key and log-on 1 to succeed. Its Select walks the top-level items of the object list until CurrentObject matches the id. Tests for ImportLoginsFrom and ExportLoginsTo will need exactly this setup. Copying the struct into another test file would leave two definitions to keep in step. So I am moving it into the shared kwtest header, next to ModalAnswers, Press and Reject, and pulling it back in here with a using declaration like the others.

In the header, the window is built with WindowLib() rather than this file's Lib(). That is probably the same library, but it still needs a check. The header also needs the includes for main_window.h, object_list.h, QTreeWidgetItem and string. Behaviour must not change: the existing tests in this file that open windows should still pass unchanged, and that is the main thing to confirm.